Every edit currently does a full save of the whole document to refresh its backing bytes. That cost grows with document length, so undo states and recovery checkpoints of long documents are slow and large. Each state should cost roughly what the change costs. Undo and redo must still return exactly the bytes of each state, and a file saved for the user must still be written whole.

Today `Session::refreshBacking` calls `DocumentBytes::writing`. That always asks PDFium for a non-incremental save (`FPDF_NO_INCREMENTAL`) into an unlinked temporary file. For a long document, every undo state re-serialises everything. PDFium can save incrementally instead: it writes the loaded bytes unchanged, then appends only the changed objects. I'll thread an `appended` flag from `saveToDescriptor` down through `saveAndClose` and `saveToStream` into `FPDF_SaveAsCopy`. The temp-file logic moves into a private `saved(document, appended)`. `writing` and a new `appending` become thin inline wrappers, so the temp-file handling isn't duplicated. `saveToFile` keeps passing false, because user saves stay whole.

There is a risk: some damaged files may write incrementally into something PDFium won't reopen. So `requireKeepableHistory` should check that both the whole and the appended output reload with the same page count. A test should pin three things. Each edit's bytes start with the loaded bytes and are longer than them. Undo and redo restore each state byte for byte, with the right generation and note count. A user save is still written whole.